Several report queries in this module are written in MySQL-only SQL, so they break or misbehave when the application runs against one of the other SQL dialects it supports. The bank-order and contract look-ups turn the `number` column into text using MySQL's own cast syntax. The obligations grouping query compares the text sub-account `deb_sb1` straight against 200000, which relies on MySQL's loose implicit conversion. These reports should return the same results on every supported dialect, and MySQL output should stay as it is today.

Right now `Builder::ReadBank` and `Builder::ReadBreakdowns` build their `in (...)` look-ups with a hard-coded `cast(number as char) as number`. `ObligationGroupsQuery` filters with `where deb_sb1 >= 200000`. Both forms work on MySQL. The cast is MySQL syntax, though, and the comparison only behaves because MySQL quietly reads the leading digits of a string as a number. A stricter engine may reject the comparison or compare the values as strings, and then the 200000 threshold stops meaning anything.

The project already has `SqlAsText`, which returns a dialect-appropriate text conversion. The record loaders in other files are moving to it for exactly this `number` column, so I'll use it here too rather than add another per-site branch on `CurrentDialect()`. For the sub-account threshold, a plain text cast doesn't help because I need a number, not text. I'll use a helper, `SqlLeadingNumber`, that yields the leading numeric part of the column for the current dialect. I still need to check whether it already exists and exactly what it returns on each dialect, especially for values with no leading digits and for NULLs. On MySQL it should probably reduce to the bare column so that today's SQL is unchanged. The join fixes elsewhere use `SqlNumberEqualsText`, but that helper is for equality joins and does not fit a range filter.

In `ObligationGroupsQuery` the new placeholder comes before the date placeholders in the format string. That means the argument list has to be reordered so the helper's result goes first, followed by the two dates, `sourceSql`, the branch twice, and the trailing empty string. If I get that order wrong, the query silently picks up the wrong values. The `select deb_sb1 as ekr` projection and the `group by` keep the raw column, which is fine because only the filter needs a numeric meaning. The empty-list guards in the two readers stay as they are.

A test should check the generated SQL for the MySQL dialect against the current text, so MySQL behaviour does not drift. It should also check that under a non-MySQL dialect the `number` column comes back as text and the obligations filter keeps only sub-accounts numerically at or above 200000. It would help to include a value like "99999" that a string comparison would wrongly let through.